UpdateColorTable in CDIBSectionSurface allocates two heap buffers every time it runs, just to copy a fixed 256-entry palette into the DIB color table. It may run often, for example whenever the palette changes, so this allocation is wasted work. It should stop allocating, and the color table it produces must stay exactly the same.

Today the function builds a std::vector of 256 plat::PaletteEntry and another of 256 plat::RgbQuad. It fills the first through GetPaletteEntries, converts each entry to blue, green, red plus TableFourthByte(i), and passes the second to SetDibColorTable. The count is always 256, so nothing needs a heap buffer. Fixed-size local arrays, probably a couple of kilobytes of stack in total, are enough. I prefer plain arrays to std::array here because they decay straight to the pointers the plat::Gdi calls take. That removes the .data() calls and the size_t casts on the int loop index. The early return for more than 8 bits per pixel, or for a missing palette or memory DC, stays as it is.

The one behavior I must keep is the promise in the comment: a failed read leaves black. The vector value-initialized its elements to zero. A plain array only does that if plat::PaletteEntry has default member initializers or a default constructor that zeroes it, so I still need to check that type and keep the zeroing guarantee either way. A test should pin down that each color-table slot matches its palette entry with the expected fourth byte, and that a failed GetPaletteEntries gives all-black entries.